The test sources still build QString and QStringList values from bare C string literals: initializer lists of paths, a name filter for directory listings, and file names joined onto a QString with a plain ".htm" or "_9.htm". They depend on implicit const char* to QString conversion, so they stop compiling once that conversion is switched off, which stops the project from enforcing explicit string construction everywhere. The summary, deprecated-file, update-run, console-check and installed-state tests should build in that stricter mode. What they check, and how they behave, must not change.

Today this summary test builds several strings through implicit conversion. The kPlugins constant is a QStringList written as a brace list of bare literals. SummaryFiles() passes {"UpdateInfo_*"} as the name filter to QDir::entryList. Three places put together the path of the written summary by appending a bare ".htm" or "_9.htm" to a QString, which uses the operator+ that takes a const char*. The pluginItems_data rows also build QStringLists from brace lists of bare literals. Every one of these needs const char* to turn into QString without being asked, and that is exactly what a build with QT_NO_CAST_FROM_ASCII forbids.

The need is for these tests to compile under that restriction. The other test files listed in the task have the same pattern (QStringList{"a.ini", "b.ini"}, QStringList{"bin/win64"}, a hidden-file list, folder lists) and need the same treatment. Otherwise turning the restriction on for the test targets would still fail somewhere. I should grep the test directory for any leftover implicit conversions instead of assuming these files are the only ones.

I want QStringLiteral rather than QLatin1String or QString::fromUtf8. The file already uses QStringLiteral for nearly every QString it builds, including the ".htm" suffix handed to SummaryFile() and the regular expression. Using it for the remaining literals keeps one style and builds the data at compile time. QLatin1String does appear where "UpdateInfo_" is appended, and I leave that alone: it is already explicit and already compiles. A user-defined literal such as u"..."_s would also work, but it would bring in a second style and depend on the Qt version, for no gain in test code.

Some bare literals can probably stay. The expected-output strings streamed into QTest::newRow() rows, such as the "<li>" lines and "b.ini", go through QTest's data operator<<. I believe that operator has a const char* overload that converts explicitly, but I need to confirm it compiles under the restriction. QByteArray::contains("<td> 9.1.0-?</td>") works on bytes and is not affected. The text constants are already QStringLiteral. Wrapping the long path lists makes some lines too long, so I'll re-wrap them to the line limit the formatter enforces and make no other changes.

Edge cases are few, because every literal is plain ASCII and the converted value is the same string as before. The one point that needs care is the pluginItems "elsewhere" row. Its list holds the same path twice on purpose, and both entries must stay. Order inside each list also matters. "First appearance keeps its place" depends on b, a, b, so I copy each list exactly as it is and only wrap the elements.

No new test is needed. What I must pin down is that the test targets build with implicit ASCII conversion disabled and that every existing case still passes with the same data. The summary comparison checks the exact HTML, the file bytes on disk, and the count of nine numbered summary files. If any of those changed, a literal was mistyped while I wrapped it, so a full run of the suites is the check that matters.